The check that records a write points at (client or supplier, driver, vehicle, operator, products) still exist is written inline in the weighing code. Other documents saved from stored values, such as receptions or invoices, need that same check. They should word each refusal identically ("del pedido 00000012", "de la recepción 194").

Today RevisoApuntados builds the "del …" / "de la …" phrase from registro.femenino and the text after the first space of registro.nombre. It then runs a lambda that calls ApuntadoCopiado for each pointed record and collects the refusal sentences. RechazoCopiados joins them, and the joined text is thrown as ErrorBD. All of this sits in one caller, so any other document type would have to copy the wording logic. I'll move it into the module that already owns ApuntadoCopiado, as FrasesApuntados. It takes the registro and a list of CopiaApuntada entries (apuntado, stored value, "El chofer"-style label) and returns the sentences in input order. Joining and throwing stay with the caller, which keeps the function usable where the refusal is raised differently.

The caller now builds the list. Products are deduplicated before they are added, and the operator is added only when it is nonzero, as before. The header needs the struct and a declaration. A test should pin down three things: order and wording for a masculine record and a feminine one, an empty list when every record exists, and a single sentence for a repeated product.